The simulator's `--calibrate` only does the game's "Find my level": it finds a sensitivity for one note sung into the recording. The game also has "Find my voice", where the player sings a comfortable low note and then a comfortable high note. There is no way to run that from a recording today. I want `--calibrate`, given such a recording, to report how each note lights, the voice's range in Hz, a chosen sensitivity step and the player's sentence. Run at that step, level crystals tuned to the two notes should light, so the voice tuning can be checked offline.

At present `calibration_lines` takes the replay's per-frame `heard` records and calls `Mic::calibrate` on the crystals. That answers a single question: at which step does the sung note light its own crystal with the most room, while no other crystal lights? A recording of a low note, a rest and then a high note does not fit that question. The replay keeps a per-row pitch in `pitch_hz`, but nothing of the low magnitudes that a range search would need. So the replay loop has to record a second series. For each fresh frame, next to `Mic::hear`, I'll push a `Mic::VoiceGrab` built from `Sound::input_pitch().hz`, the time that frame covered and `LevelMode::input_magnitudes`. The time comes from the number of `sound.pass()` calls in that frame times `Sound::buffer_size` over `Sound::sample_rate`. That is why the loop needs a `passes` counter: the voice search needs to know how long each note was held.

I'd rather not add a separate flag. The help text already casts `--calibrate` as the game's button, so I'll have `calibration_lines` try `Mic::find_voice` first. If the result `has_range()`, it prints the voice lines. Otherwise it falls through to the single-note calibration, as before. A one-note recording then behaves as it always has. The player, and the test, only has to change what they sing.

The output needs a fixed shape so it can be parsed. There is a "low note:" line and a "high note:" line, each with its label, how long it was held, the dB at which it lights, and the dB at which notes two semitones away light, or "never". Then come "range: LOW-HIGH Hz" and "sensitivity: " with the signed step. The last line is `Mic::describe`'s sentence, which starts with the same signed step and " dB: your range ". If `heard()` is false, the range lines still print, but the describe text goes to stderr and the status is a failure, matching the single-note path.

The test sings with the synthetic voice. It uses four registers, low, middle, alto and high, with sensible low and high frequencies for each, on both the ah and oh vowels. Each seed is distinct so the vowels and jitter vary. Each take is a 0.3 s rest, 2.5 s on the low note, a 0.5 s rest, 2.5 s on the high note and a 0.3 s rest. That comfortably covers the roughly 2 s hold the help text asks for.

The test pins down several things. There must be exactly six output lines. The note lines must carry their prefixes. The parsed range must fall within 1% of the frequencies sung. The sensitivity must parse as an integer. The sentence must start with the three characters of the signed step that follow "sensitivity: ", meaning after its 13 characters. The part that matters most is that the step actually works. The test writes a version 2 level with one crystal at the found low frequency and one at the found high frequency, then replays the same recording with `--level` and `--sensitivity` set to that step. Both crystal lines must report "intensity past 0.5". The test prints each voice's sentence so the results can be read by eye.

Smaller pieces go along with it. The test needs `<fstream>` to write the level. The help text for `--calibrate` gains the "Find my voice" description. `Replay` gains the `voice` vector next to `heard`, recorded only under `record_heard`. While I'm in the file, the long signature of `score_pitch` gets wrapped to fit the line width.